A device that greets this node but that the user never exchanges with is treated as merely passing, so it is dropped from the saved state and forgotten at the next start. Such a device should be kept across restarts yet still recognised as new, keeping the bounds on new devices. Only a device known solely from discovery sightings should stay out of saved state.

Today remember_peer makes a greeting's record passing, and a first sighting in discovery remembers the device as passing too. The save path erases every passing id from peers_seen and last_read before writing, so a greeted device loses its record and last-read mark at restart. Sending to a device or accepting its offer ends the passing, which is the only way a device survives a save. The limits on sessions, receives and dials then rest on one passing set. I am replacing that set with a per-device standing. A device met now, or known only by a sighting, is new from then on. Sending to a device or accepting its offer saves it.

The save keeps a copy of the store and marks each device's standing in it. Sighting-only devices stay out of what is written, and new devices are written but marked as new. The checks in ensure_connected and serve_transfer switch to is_new_device, the calls to end_passing switch to save_device, and the session and transfer comments point to new_devices.h. In this header only the comments on remember_peer and the discovery report change. Their wording must now say "new" and "a sighting" where it said "passing". Tests should pin down four things: a greeted device that was never saved is written and marked new, a sighting-only device is not written, save_device clears the new mark, and dial and session bounds still treat new devices as before.